When I open or append a file, the program reads any 8-bit text in it with the code page set globally in the plugin settings. If one file uses a different encoding, for example an old Cyrillic or Greek waypoint file, I have to change that global setting, open the file, and then change the setting back. Text editors let you pick the encoding in the Open dialog itself, just for that file. The Open and Append dialogs should work the same way. The global code page should stay the default, and the dialog's choice should apply only to the file opened.

Today FileOpen and FileAppend in the main form call QFileDialog::getOpenFileName with the open name filters joined by ";;". They then map the selected filter to a format id through FormatIdOfOpenFilter and call OpenFile. Nothing in that path picks a code page, so the reader probably falls back to whatever CodePageName() returns from the settings. The static getOpenFileName gives no place to add a control, so the encoding cannot be chosen there.

I'll move the dialog into the shared dialog helpers as ChooseFileToOpen. It builds a QFileDialog itself with ExistingFile mode. It has to force DontUseNativeDialog, because the native dialog accepts no extra widget. It adds a "cbCodePage" combo filled from CodePageNames() and preset to the current CodePageName(). The label text Msg::TextEncoding is shared with the plugin settings tab, so both places say the same thing. The result is a small struct holding the file, the selected name filter and the code page. The struct stays empty on cancel, so the callers keep a simple early return on an empty File. Only a grid layout gets the extra row. If the layout is ever something else, the combo exists but is not placed, and the current code page comes back unchanged. That is a harmless fallback.

In the main form I drop the QFileDialog include and wrap each OpenFile call in a TCodePageScope built from the chosen code page. The scope should apply the code page for the length of the load and restore the global one after it. I still need to check that TCodePageScope does exactly this and handles an exception thrown from OpenFile. If a file is already open, FileOpen still activates its window before any scope is made, so the chosen encoding has no effect there. Filter lookup uses indexOf on the chosen filter as before. An unmatched filter still passes -1.

A test should drive the dialog by finding cbCodePage, picking a non-default code page and accepting. It should then check that the file's names decode with that page and that the global setting is unchanged afterwards. A cancel should return an empty File and leave nothing open.